The host's heartbeat cannot tell a real pager from a simulated one, or from none at all. A host running only SIP lines, without a pager configuration, quietly gets a simulated pager that reports pages as sent when nothing was delivered. The heartbeat should say what kind of pager the host has: simulated, real or none. It should mark every simulated line as simulated. When there is no pager, it should show no pager line, so the API and kel can refuse pages instead of trusting fake "Sent" results.

Today HostStatus::CountedPager takes only the pager and its line number. It always registers a line entry of kind "pager", and Details lists each line with just line, kind and busy. Nothing in the status distinguishes a simulated pager from a real one. A host with no real pager still shows a pager line, so anything reading Status/ringwell-host.json sees a working pager. The host side is changing so that SIP-only hosts and --no-pager hosts get a NoPager whose pages fail with "no pager is configured". The status has to reflect that choice.

I'll give CountedPager a `kind` argument ("simulated", "real" or "none") and keep a top-level `pager_` object in HostStatus. It defaults to {"kind": "none"}, so a host that never registers a pager still says so. A pager of kind "none" is still wrapped and counted, so its failed pages show under counters, but it is not pushed into lines_. The simulated pager is stored internally as "sim-pager". Details reports it as "pager" with "simulated": true, and sim modem lines get the same flag. I'm adding a separate "pager" key rather than overloading the line kind, because readers need the "none" case, and a line list can't express an absent device.

Callers of CountedPager must pass the kind, probably from the host's PagerKind(). A test should pin down that a SIP-only host with no pager config prints "no pager (pages fail: no pager is configured)". The heartbeat should have pager {"kind":"none"} and no line of kind "pager", the page counters should show only Failed, and the report should never contain "Sent".